The Modality, Posture and Quality combo boxes on the reading form hard-code their entry strings inside buildParameters. The same strings matter elsewhere: the first letter of the chosen posture is what the record keeps. The lists should be defined once, beside the other code tables, so the form and any code or tests that read them cannot drift apart.

Right now buildParameters hands makeCombo an inline QStringList for each combo. Modality has an empty entry, then "Sequential", "Single slice spiral" and "Multi slice spiral". Posture has "Prone", "Unknown" and "Supine". Quality has an empty entry, then "  1" to "  4" with leading spaces. The header next to ParenchymalCodes and PleuralTypeCodes already holds constexpr std::array<std::string_view> tables, so I'm adding ModalityEntries, PostureEntries and QualityEntries there, with the same text and order as today. I'm also noting that only the first letter of the posture entry goes into the Posture member. The empty leading entries and the padded quality labels have to stay exactly as they are, because combo indices and stored values probably depend on them.

makeCombo changes from taking a QStringList to taking a generic const auto&. It loops over the entries as std::string_view and calls addItem with QString::fromLatin1(data, size). Passing the size is required, because a string_view is not guaranteed to be null-terminated. Converting each table to a QStringList at the call site would also work, but it would just bring back the duplication. A test should check that each combo's items match its table in count and text, including the empty and space-padded entries.